Every background scene takes its shared renderers and textures through its own SetResources signature, each with a different list of handles. The manager and the tests therefore spell out long, scene-specific argument lists, many of them empty handles. Each scene should take the same shared resource set, so wiring a scene up reads the same for every scene.

Today the valley tests in this file call valley.SetResources(rig.sprites, {}, rig.flares, {}, {}), which is the five-handle signature CValleyBackground declares: sprites, particles, flares, flare texture and spark texture. The other scenes each take a slightly different list. Jungle adds a flash texture, door takes sand and cloud, treasury takes a halo, and the main menu takes a foreground. That is why the manager has one hand-written call per scene, and why the tests pass positional empty handles. The scenes are moving onto a common CScene base. It owns Core() and one SetResources taking the whole BackgroundResources bundle, so the manager can loop over its scenes and each scene picks out the handles it needs.

In this file, the SetUp fixture and the closing-sound test switch to valley.SetResources(rig.Shared(false)). The false presumably leaves particles out, matching the empty handle passed today. The Core(), sounds, LoadSettings and Init calls stay as they are. The timing expectations should still hold unchanged.